Opening a web or software-centre page reports success as soon as the desktop accepts the request, even when no handler opens it or the handler hangs. The caller should learn whether the page actually opened, so that it can fall back (for example to the web page) when it did not.

Today DesktopWorkspace::openUrl filters the address (https with a host, or appstream/snap with a registered handler) and returns QDesktopServices::openUrl's bool. That bool only says Qt started an opener, not that anything opened, so a missing or broken handler still looks like success and the caller never takes the web page. I mean to run xdg-open myself and take its exit status as the verdict. That takes time, so the Workspace interface becomes asynchronous: openUrl takes a context QObject and an OpenCallback. The callback is called once, always after the call returns, and never once the context has died.

A hanging opener needs a time limit, passed through the constructor with a default of ten seconds. Reaching it counts as not opened and kills xdg-open but not any handler it started. Running processes are parented to an m_openers member so none outlives the workspace. Rejected addresses and a missing xdg-open are answered false through a zero-delay timer, which keeps the answer after the call. Callers and tests that used the old bool need a look. The test should use an opener double that opens, fails or hangs, and check that only the https page ever reaches it.